A few command-line behaviours get in the way of scripts. With --json, a usage mistake prints only a message on standard error and no final result line, so a script waiting for that line never gets one. An empty file name, often an unset shell variable, is accepted and quietly used. --report-log opens and empties its file for every command, even ones that never talk to a box, which can wipe the very file the command is about to read. A report log that fails part way does not fail the command. Users also need a way to pick one programmer box when several are plugged in.

Today main builds the CLI11 app and parses it. On a ParseError it calls app.exit and maps any non-zero code to kExitUsage, and nothing goes to stdout. Next it turns on tracing and opens the report log for any command. If that fails it prints "cannot write the report log" and returns. Only then does it dispatch. The box commands (flash, action, run) come last, after the image and settings ones. Their exit codes are returned as they are, so a report log that stopped writing halfway does not fail the command.

For --json, every usage failure should still end with a result object: event "result", the command if one is known, ok false, exit kExitUsage and the failure text. I'll put this in one helper, UsageError. When parsing fails, options.json may never have been set, so I can't trust it. Instead I scan argv for "--json" myself, stopping at "--" so a positional argument that happens to read "--json" doesn't count. The command name comes from walking the chain of parsed subcommands and joining their names ("image info"). If parsing failed before any subcommand, the command is emitted as JSON null rather than an empty string. app.exit has already printed the CLI11 message, so the helper takes a flag and doesn't print it again.

Empty file names are best refused where the options are declared. A CLI11 Validator that rejects "" goes on every option that names a file: the image overrides, the build parts, scramble input and output, the settings record files and --report-log. This matters most for settings write: its file defaults to AppSetting.bin, and an explicit empty argument must not be read as "use the default". Because the check is a validator, the rejection goes through the same ParseError path and gets the JSON result line.

The report log only makes sense for list, run, action and flash. I'll work out whether the command talks to a box before opening the log, and refuse --report-log as a usage error for the other commands. That way an image or settings command never truncates a file. The --simulate keys are checked at this point too, so a bad key string is a usage error before the log file is touched. SetReportLog now fills an error string, which gives a better message than the fixed text. The box commands move ahead of the others and go through FinishBoxCommand, which prints the log failure once and turns an otherwise-OK exit into kExitFailed. The Reporter's result line does the same and adds reportLogFailure.

The --box option takes the box path as list prints it. An explicit empty value gets a message and ends with kExitUsage. A box path that isn't present should read "the programmer box … is not there" rather than "no programmer box found". I'm also calling FailWritesBeyondFileSizeLimit at startup, so a file-size limit shows up as a failed write rather than killing the process partway through a file. Help texts gain notes, including the new --no-security build flag and the effect of --encrypt on security settings.

Tests should cover several things. A parse error with --json must emit exactly one result line with exit 2 and command null, or the subcommand name if parsing got that far. "settings write ''" must be refused. --report-log with "image info" must be refused and leave the named file unchanged. A bad --simulate key must be a usage error. A report log that fails during a passing run must exit with kExitFailed and print the failure once. A --box path that isn't connected must give the new message.